The per-target variance of the ticket figures is only an estimate from the null simulation. For the rare figures, such as the top tiers, a few hundred simulated draws often see no hit at all, so the variance comes out zero or very noisy, and the summary's standard deviations and the figures built on them are unreliable. I want the variance of each figure computed exactly for a fixed ticket set against a uniformly random draw, bonus included. The tests should confirm it against hand-worked counts, against full enumeration and against a long simulation.

Today each target's `TargetScore::variance` is whatever `NullSimulation::add_target` measures about the exact mean across its simulated draws. That works for the common figures. For the 1st and 2nd tiers the chance per ticket is tiny, so a run of a few hundred draws usually sees no hit and reports a variance near zero. The summary takes its standard deviations from these variances, so the rare figures get a spread that says almost nothing.

The exact variance can be had cheaply. The variance of a figure's total is the sum, over every ordered pair of tickets including each ticket with itself, of the covariance of their two 0/1 counts. That covariance depends only on how many numbers the two tickets share and how many each holds alone. So I count, from hypergeometric terms, the draws in which both tickets reach the figure. Over C(43,6) × 37 draws, the bonus is one of the 37 numbers left, and it may fall among the shared numbers, A's own, B's own or neither's. I tabulate the covariance once for every shape with at most six numbers per ticket. For 120 tickets that means 7,260 table lookups per target. Running more simulated draws would only shrink the noise, at real cost, and would still leave the rare tiers rough. I keep `add_target`'s estimate for the p-values but let the summary take the exact variance.

The bonus is the subtle part. A ticket with five mains counts as 2nd only if the bonus is its own, so "both count" has to be decided per bonus placement and not per draw of mains. The counting helper also has to give the single-ticket count when `only_a` and `only_b` are zero. An empty ticket list must give all zeros. A single ticket must give exactly p(1 − p). Sets with more than six numbers fall outside the table and are skipped.

The tests should pin the counting helper to independent sums. `both_counting_draws(f, 6, 0, 0)` must equal the per-tier totals of the existing enumeration for every figure. For each share s, `both_counting_draws(f, s, 6 − s, 6 − s)` must equal 37 times the joint counts already enumerated for the any-prize, 4th, 5th and 3rd-or-better figures. The two-ticket case has a hand-worked variance for figure 5, which the simulation meets only within 5%. The exact function should match it to 1e-12.

I also want one strongly clustered case: the first 120 six-number subsets of 1..12, shifted by one bit. There the clustering should push the figure-5 variance above three times the binomial value. A 400,000-draw simulation should agree within 5%, loosened to 20% for 3rd-or-better, which is rarer.

Around this, the summary's tier spread is now named `sd_total`. The existing check that it equals the square root of the summed target variances moves to that name, and I should look at what else reads the old field. The verdict also gains `ticket_figures`, `ranking_figures` and `below_band` counts. In the summary test they should read 6, 6 and 0. I still need to confirm in the summary code that these are the right expectations for that input. The documentation of `TargetScore::variance` and `add_target` should say which variance is exact and which is estimated.